A mirror destination records its root path, tier, priority and whether it is a whole volume, but not which drive it was chosen on. If the path later resolves to a different drive, mirror data could end up there. Each destination should remember its drive, and nothing should be created on any other drive.

DestinationSpec today holds root, tier, priority and is_volume, and local_mirror builds one from a root path and an index. Nothing ties the spec to a physical drive. The drive choice made at selection time is lost, so later code that creates folders can only trust the path. If the path ends up on another drive, for example because a removable disk was swapped or a mount point moved, that code cannot notice. I want the spec itself to carry a ChosenDrive, default-constructed so existing aggregate initialisations and local_mirror keep compiling. I prefer this to re-deriving the drive from root every time, because the point is to compare against what the user chose, not against what the path happens to give now.

A default ChosenDrive probably has to mean "not pinned". The code that makes directories still needs a look, so that it refuses a mismatch rather than ignoring the new field. The selection code that builds specs also needs a look so it fills the field in. Tests should pin down three cases: a spec whose drive matches creates the folder; a mismatched drive creates nothing anywhere; and local_mirror still yields the same tier, priority and name as before.